Today the command-line tool reads the whole input recording into memory before it processes anything. It also keeps the whole output in memory before writing it. Memory use therefore grows with the recording's length, and a long file (hours of audio, or many channels at a high rate) can exhaust memory or fail outright. The tool should instead handle a file of any length in the same, small amount of memory. Everything else should stay the same: formats, metadata carried over, handling of damaged input with --keep-damaged, clipping counts, the summary line and the report.

Right now the audio-file header exposes one `AudioFile` struct and three functions. `read_audio_file` fills an interleaved vector of 32-bit samples sized from the header's frame count. `write_audio_file` writes such a vector back out. The struct also carries the damage text, the clipped and not-a-number counts, the text fields and the channel map. `frames()` is derived from the vector's size. Everything downstream depends on the samples existing as one array: the restore step, the summary's seconds, and the report, which builds `average_spectrum` from whole input and output files. On the libsndfile side, floating-point input goes through a `std::vector<double>` as large as the whole file before being scaled. That briefly triples the footprint.

The root cause is that the file interface is whole-file by design. I want to split it into description and data. `AudioInfo` keeps channels, rate, format, text fields and channel map. It also takes the frame count the header states, because nothing will hold the samples to count them. An `AudioReader` opens a path, exposes `info()`, and hands out blocks through `read(samples, frames)`. It returns fewer frames only at the end of what can be read. An `AudioWriter` opens with the info and a `SampleFormat`, takes blocks, and has an explicit `finish` so the container can complete its headers and lengths and report failure. Both classes hide their state behind a `unique_ptr` to a nested `Source`/`Sink`. That keeps libsndfile and the Windows WAV code out of the header, and I make them non-copyable.

I considered an alternative: keep `AudioFile` and memory-map or chunk inside `read_audio_file`. That still leaves the restore loop and the report wanting full arrays, so it doesn't help. Streaming has to go all the way through. The restore header gets a pair of read/write callbacks. Its settings gain `expected_frames` for the progress share and `output_bits` for dithered narrowing. The report accumulates spectra and the window picture as blocks pass. The summary takes the frame count from the measures rather than from a sample array.

Damage detection changes character. A header promising more than the file holds is known at open. Damage inside the file is only known when reading stops short, possibly late in the run. So `damage()` has to be re-checked after the stream ends, not just after open. The caller should fail then, unless keep-damaged is set, and say it once. The clipped and not-a-number counts likewise grow as reading proceeds, so "so far" belongs in their comment. The "only X s of Y s could be read" wording is now needed by more than one place, so `missing_text` gets exposed from the header. The floating-point scratch buffer shrinks to one block's worth.

Other things still to change: the Windows WAV reader and writer need the same block interface. `choose_output_format` takes `AudioInfo` now. The block-layout include in the job runner probably goes away. Every caller of the old functions needs reworking.

Tests should pin down a few things. First, block reads concatenated equal a whole-file read, across block sizes that don't divide the length. Second, a truncated file yields the shorter stream, with damage text matching the old format, both when truncation is visible at open and when it only shows on reading. Third, floating-point clipping and NaN counts match the old totals. Fourth, `finish` produces valid headers with the correct length. Fifth, output bits, text fields and channel map survive a round trip.